The POSIX time code offers its services (wall-clock file time, local zone details and the high-resolution counter) only as free functions in the top-level lumenrt namespace. The other platform services, such as system error texts and the new file service, already sit in lumenrt::platform behind an interface with one process-wide system instance. Because the clock does not, code that depends on the time cannot be given a controlled clock in tests. The clock should follow the same pattern as those services and behave exactly as it does today on POSIX.

Right now this file defines CurrentFileTime, CurrentUtcTime, CurrentLocalZone, HighResolutionCounter and HighResolutionFrequency as plain functions in namespace lumenrt. CurrentFileTime reads CLOCK_REALTIME, shifts the seconds by kUnixEpochSeconds, returns 0 if clock_gettime fails or the shifted seconds are negative, and otherwise converts to 100-nanosecond ticks. CurrentLocalZone uses time and localtime_r and fills offsetMinutes from tm_gmtoff, inDaylight from tm_isdst, and hasDaylightRule from the daylight global or inDaylight. The counter reads CLOCK_MONOTONIC in nanoseconds, and the frequency is 1000000000. Nothing here can be replaced, so a caller always gets the real system time.

The error-text code already does this differently. It has a final class that overrides the ErrorTexts interface, an accessor that returns a leaked static instance, and it lives in lumenrt::platform. I'll give the clock the same shape. A PosixClock goes in an anonymous namespace and overrides CurrentFileTime, CurrentLocalZone, HighResolutionCounter and HighResolutionFrequency, and SystemClock() returns a heap instance that is never freed. Leaking it keeps the clock usable during static destruction, and a function-local static gives thread-safe first use. I could instead have kept the free functions and added a settable function pointer for tests, but that would be a second way of doing the same thing, unlike the other services. Putting the clock in the platform namespace also matches the error-text code's move to lumenrt::platform.

The method bodies move over without change, so every edge case stays as it is. A failed clock_gettime still gives 0, as does a pre-1601 time, and a null out pointer still makes CurrentLocalZone return false. The comment about tzset stays with the zone code. CurrentUtcTime is different. It was only CurrentFileTime combined with FileTimeToCalendar, and I'm not keeping it as a virtual in this file. I still need to check whether it belongs in the interface header as a non-virtual helper on the Clock base or as a free helper that takes a clock, and update its callers to match. FileTimeToCalendar stays where it is.

Outside this file, the clock header has to declare the Clock interface, the LocalZone and CalendarTime types in their new namespace, and SystemClock(). Every caller of the old free functions has to move to SystemClock().Method() or take a Clock& it is given. Any other platform's implementation of this header probably needs the same rewrite. The build should make any missed caller obvious because the old names will no longer resolve.

Tests should check that SystemClock() returns the same object each time. They should check that HighResolutionFrequency is 1000000000 and that two counter reads never go backwards. CurrentFileTime should be nonzero and agree with time(nullptr) to within a second once the epoch offset is applied. With TZ set to a fixed zone, CurrentLocalZone should report the expected offset and daylight flags. A small fake Clock should also drive a piece of time-dependent code, to show the substitution works.